The olefile dump script that the compound-file corpus tests use as their reference sits under dalvex/tests. A test elsewhere reaches it through a relative path hard-coded from its own source directory. The script should live in shared test support, with one place that knows its path, so callers don't break when directories move.

Right now RunOlefileDump hands RunPythonScript the literal "dalvex/tests/olefile_dump.py", a path from the top of the source tree. The Visio corpus test builds its own command from PROBELIN_SOURCE_DIR plus "../dalvex/tests/olefile_dump.py" because it needs the --head option, which RunOlefileDump doesn't pass. That gives two spellings of the same location in two projects, and one of them climbs out of its own tree. Moving the script to testsupport/scripts next to the helpers makes sense, but then both spellings would need to change again.

So I'll keep the path once, as kOlefileDump in an anonymous namespace, and have RunOlefileDump use it. I'll also add OlefileDumpScript(), which returns PROJECT_SOURCE_DIR joined with that path, so the Visio test can still add its own options without knowing where the script lives. That test then includes olefile_peer.h. The header comments still naming the old location need updating too. The corpus tests themselves pin this down: if the path is wrong, the python run finds no script and the comparisons fail. I should check that PROJECT_SOURCE_DIR is defined for this target.